Several test sources, including the curl transport test and the NAT gateway (exitgate) tests, do not match what the project's code formatter produces. Their line wrapping, trailing-comment alignment and include grouping are uneven, so the files fail a formatting check or pick up unrelated whitespace noise whenever someone touches them. The wanted outcome is that these files read as formatter output, with no change to what any test does, so later reviews show only real edits.

The curl transport test keeps `httplib.h` in its own include block ahead of `gtest/gtest.h`. In `LocalServer` the trailing comments on `set_keep_alive_timeout` and `bind_to_any_port` sit at different columns. The openssl command string in the certificate test is wrapped by hand with continuation lines that drift. The exitgate tests have the same kind of drift: a `Json` initializer for `gateway` packs several pairs per line, an `if` with its `return` runs past the wrapping limit, and an `EXPECT_EQ` over a vector of log lines is broken at unusual points. Nothing is wrong at run time. These files simply do not read as formatter output.

I will run the formatter over these files rather than fix the spacing by hand, so the result is exactly what the tool keeps producing on later runs. Include ordering needs one check. `#define CPPHTTPLIB_OPENSSL_SUPPORT` has to stay above `httplib.h`, or the `SSLServer` used in the certificate test is not available. The define is not an include, so sorting only reorders the includes below it, and putting gtest ahead of httplib is harmless because neither header depends on the other. I also confirm that every string literal keeps its exact text after rewrapping. That matters most for the openssl command and the expected log messages, where a lost space would change behaviour.

Because the change is formatting only, no test expectation changes. The same tests should build and pass as before, and a formatter check over these files should come back clean.